When the HTTP listener cannot take its socket, the service starts anyway, claims to be up, and silently fails to answer. It also answers requests before it has announced readiness, and on shutdown it resets clients still queued in the kernel. It should fail with a clear --listen error, answer only once ready, and let queued clients through on stop.

Today runService calls http.start and ignores the outcome. Inside the thread, a failed setSocketDescriptor just closes the descriptor and carries on, so nothing listens and nothing reports it. The descriptor duplication in listen is not checked either. Each thread starts exec() as soon as it listens, so requests can be answered, and logged, before lifecycle.ready() and the "listening on" line. That ordering is probably why the log test's first-line check can fail. Stopping calls close() on the guards and the admin listener, which resets connections the kernel has already queued.

I will make start return false with the reason and report it through cannotListen under --listen, like a failed listen. Each thread will hold on a second semaphore until serve(), and I call serve() just before lifecycle.ready(). Clients wait in the backlog until then. The destructor must release that semaphore, or a thread still waiting hangs wait(). If one thread fails, the descriptors not yet handed to a thread need closing. For stopping, the admin listener takes stopListening: it accepts whatever is queued without waiting, then closes. A test should check that "listening on" is the first log line, and that a bad socket gives an error rather than a silent start.